The mencoder adapter stands apart from the rest of the project. Its code sits in a bare top-level `mencoder` namespace, not under `vantrel`, and its functions use lowerCamel names like `parseCommandLine`, while `vantrel::platform::ApplicationFolder` uses PascalCase. Bring the adapter into the project's namespace and naming convention, with unchanged behaviour, so all code reads and links one way.

This header declares the pure half of the adapter: `VideoFilter`, `EncoderJob`, `ParseResult`, and the free functions `parseCommandLine`, `scalerFlags` and `ffmpegArguments`, all in `namespace mencoder`. The main program already calls `vantrel::platform::ApplicationFolder()`, so the project's own convention is a `vantrel::` namespace with PascalCase free functions. I will nest the namespace as `vantrel::mencoder` and rename the three declarations to `ParseCommandLine`, `ScalerFlags` and `FfmpegArguments`. Class member functions such as the parser's `fail` and `badValue` and the main program's `run` keep their lowerCamel names, because the convention applies to free functions. I'll also rewrite the header comment so it says where this file sits next to progress.h, messages.h and platform.h.

Everything that uses these names has to change with them. That means the implementation and its anonymous-namespace helpers (`Quoted`, `IsDigits`, `ParseInt`, `ToDouble`, `IsFrameRate`, `Split`), the main program's helpers, the `platform::` functions (`FindProgram`, `StopRequest`, `CreateEmptyFile`), and the fuzzer's `using` directive and calls. Other translation units may still use the old names, so I'll grep for them. Behaviour must not change. The fuzzer still pins that: a job written out and parsed again must give identical FFmpeg arguments, and a successful build is the main check.